The write and unite forms have tests for their behaviour when driven directly, but nothing checks what happens when they are opened the normal way. By default, showing either form should run it as a genuine modal dialog and return the result the user chose: Send gives Accepted, and Escape or Cancel gives Rejected. The unite form should also open with an empty file list every time, even if items were left over from an earlier use.

The current tests drive TWriteForm and TUniteForm by clicking buttons and pressing keys on a form that is already visible, then reading result() and isVisible(). They never call showModal() and let it block the way the application does, so they would not catch it if the default path stopped being truly modal or lost the dialog's result. I also can't yet be sure that showModal() on a fresh form, built from ScriptedDialogs, enters a real exec loop by default. That still needs a look in the form code and its dialog seam, and it probably needs a change there so the default is real exec() rather than a stubbed shortcut.

For the tests, I have to act from inside the modal loop. QTimer::singleShot(0, &form, …) posts a callback that runs once showModal() starts its event loop. Inside it I check form.isModal() and then click SendButton, or press Escape on ToEdit, and the return value of showModal() must be Accepted or Rejected. Calling showModal() twice on the same write form also shows that the form can be reopened. For the unite form, I put a stale entry into FileListBox before opening it and check inside the loop that count() is 0. That confirms the clearing happens as part of the default open path, and CancelButton must then give Rejected. Using the form as the timer context means the callback can't outlive the form. The tests need QTimer included.